When saving an edited question in the test-modify form fails to write to the database, the form just quietly stops. The user gets no explanation and cannot tell whether the change was kept. A failed save should tell the user why it failed, the same way other write paths in the app now report failures.

Today ModifyTest builds the update parameters and calls SqliteHelper::UpdateSQL. If that returns false, it returns false with nothing shown. The success path sets a status line with a timestamp and refreshes the special counter. UpdateSQL now returns a SqliteHelper::WriteResult, which is truthy on success and carries a reason on failure. Elsewhere (the upgrade import, the wrong/undo resets, score deletion, exam answers) that failure is handed to WriteNotice::Tell. I do the same here. I keep the result in an if-initializer so it stays scoped to the check, tell the user, and still return false so the caller's behaviour doesn't change.

I could show a message box locally with my own text. But that would duplicate wording and drop the reason the write layer already supplies. One shared notice keeps all write failures alike. I also need to include WriteNotice.h.

A test should force the update to fail, for example against a read-only data file. It should check that exactly one notice appears, that ModifyTest returns false, and that the success status is not set.